The keyboard simulator can drop, delay, malform or go silent on messages, but it cannot send a data block that is spoiled. We need a way to have it send one bad block per item: wrong checksum, wrong pair count, out-of-sequence block number, or a flipped data bit. That way the PC side's block checking and recovery can be exercised.

Today the `Faults` struct covers lost messages, late replies, malformed SysEx framing, busy polls after delete, and going silent after a given block. Every data block that `sendBlock` encodes reaches the PC intact, so nothing tests the PC's rejection of a bad block. I'll add an enum of corruption kinds, plus an optional block index in `Faults`, named the way `silentAfterBlock` counts from 0. After the encoder has built the frame in `sendBlock`, I spoil it in place when the index matches. Doing it after encoding lets the checksum variant and the flipped-bit variant differ: the first bumps the checksum, and the second changes data while leaving the old checksum, which should also surface as a checksum fault. Increments are masked to 7 bits so the frame stays valid SysEx, and a sent block always carries at least one group, so the flip has a byte to hit.

The command line needs matching options with parse errors that name the option, and the block index is bounded like the other block options. The help text must list both options. Tests should run each kind through the PC's block check and confirm that only block 1 fails, with the expected fault. A further test should confirm that every unspoiled block of the demo content passes.